The export benchmark only measures ZcExecute from a single thread, so we have no number for what happens when a host calls it from two threads at once. A host will do that after preparing once and splitting the pass. We need a two-thread measurement for the 1000-candidate case, reported alongside the existing single-thread result, so contention or per-thread scratch costs show up.

Right now BM_Export sets the filter string and calls ZcPrepare every time it runs, then loops over the candidates starting at index zero. If I register it with two threads as it stands, both threads call SetFilterStr and ZcPrepare concurrently. That is not how a host behaves, and it would probably race on the plug-in's shared state. So only thread 0 prepares. The others simply reach the timed loop, and I'm relying on the benchmark library not starting the loop until every thread arrives, so they see a prepared filter. I also offset each thread's starting index by thread_index times 997. That way the two threads don't walk the same candidates in lockstep, and their inputs differ while still wrapping through the kCandidates mask.

The workload cache behind WorkloadFor is not thread-safe, so I build it for n before registering the threaded variant. Both threads then only read it. I restrict the threaded run to n == 1000 to keep the run short. The reporter needs its own entry, with the "/threads:2" name, so the result lines up with the name the library will emit. The library appends that suffix itself, so I pass the same base name to RegisterBenchmark. A skipped run on thread 0 should still surface as an error. The check that matters is that the two-thread case shows per-thread throughput rather than a crash or a refused filter.